Today the Access data source reads the file with libmdb inside the converter's own process. A damaged or malformed Access file can therefore crash the whole converter, hang it, or make it use up memory, and the user gets no usable error. Such a file should be treated as what it is: the conversion fails cleanly with error 3343, whether libmdb reports damage, crashes, runs too long or runs out of memory. Record sources, both table names and SELECT statements, must keep working as before, with text converted to the chosen code page. Callers should be able to adjust how the reading is limited.

At present `AccessDataSource::Open` does everything in-process. It reads the catalog with `ReadCatalog`, opens an in-memory SQLite database, and creates the file's tables there empty. `IsSqlText` decides whether the record source is a SELECT or a table name. Then it prepares the statement against the catalog and has `LoadTables` pull the rows the query reads from libmdb. Every libmdb call runs in our address space. A segfault, an endless loop or a runaway allocation on a bad file takes the converter down with it. The `SqliteError` catch and `ThrowUnrecognizedFormat` only cover failures that come back as exceptions.

The fix is to move everything that touches libmdb into a separate reader process. That process loads the needed tables into a SQLite file, and this side only runs SQL on that file. I considered keeping the in-memory database and hardening libmdb calls individually. That cannot protect against crashes or hangs, because only process isolation gives us a boundary where time and memory can be limited and a crash is seen as a failure. The header comment gets updated to say that running out of time or memory, a crash, or reported damage all give 3343.

Open now does this: it checks the file up front with `CheckAccessFile` and makes a temporary `.sqlite` file in the folder chosen by `ReaderTempFolder(settings_)`. It then calls `ReadIntoSqlite` with the path, the checked size, the temp path, the code page name and the record source. The reader returns the SQL to run. For a table name that is probably the `SELECT * FROM` form, so the `IsSqlText` and catalog lookup logic leaves this file. Here I open the temp file for reading, register the text collation before preparing (the SQL may sort or compare text), and call `PrepareQuery` with an empty catalog, since the tables already exist. The result is wrapped in a `SqliteRecordset` that owns the connection.

The edge cases are about the temp file. I remove it right after opening, relying on the open connection to keep it readable, so nothing is left behind once the recordset ends. That holds on POSIX. Whether removal of an open file behaves the same on Windows still needs a look, including what `TempFile::Remove` does on failure. If `ReadIntoSqlite` throws, the `TempFile` destructor should probably clean up. Opening the temp file now sits inside the `SqliteError` catch, so a failure there surfaces as the "cannot run the query" message, which is acceptable. The code page is still loaded lazily by `OutputCodePage` before the reader starts, so a bad name is still reported by Open without spawning anything.

Around this, `CreateAccessDataSource` gains an overload that takes `ReaderSettings`. The existing one forwards default settings, so current callers are unchanged. `LoadTables` changes to take an already opened `AccessFile` and `CodePage` for use inside the reader. Damage is reported per table through `ThrowDamagedDatabase`, with the table name in the message, instead of `file.ThrowDamaged()` at the end. The reader job side and the client that launches it come with this as well.

Tests should pin down several things. A table name and a SELECT both still return the same rows, with text in the chosen code page. A damaged file gives 3343. A reader that is forced over its time or memory limit, or that crashes, also gives 3343 rather than bringing down the test process. No temp file remains in the temp folder after a successful run, and none remains after a failed one. A bad code page name is still reported by Open.